After restoring a panel file into a controller from the window, there is no way to confirm that the controller now holds what the file holds. A user has to run a separate backup and compare the files by hand, or simply trust the restore. I want an optional "Verify After Restore" choice in the restore's open dialog. It should start off, and the dialog should remember it between restores. When it is on and the restore finishes, the controller is read back and compared with the file. The result is reported in a message box that lists the differences, with their number capped so the box fits a small screen.

Today `PanelFileActions::restore()` asks `chooseOpen_` for a path and, if it gets one, runs `PanelRestore(session_, family_).run(path)` and ignores the outcome. The open dialog comes from `runFileDialog`, which builds a `QFileDialog`, sets the accept mode, filter and suffix, and returns the first selected file. Nothing reads the controller back after a restore. The command line is getting a `--verify` option on restore that calls `reportVerify` with the path and `restore.ethernetSent()`. The window should offer the same check, and it should reuse the verification logic rather than duplicate it. I expect `verifyController` and `verifySummary` to sit behind `panelfile/PanelVerify.h`. The backup code is gaining `runInMemory`, which is probably how the read-back image is built.

The choice belongs in the open dialog itself. That is where the user decides to restore, and a separate menu toggle would be easy to forget. A system dialog cannot take extra controls, so when a check box is wanted I set `DontUseNativeDialog`. Then I take the dialog's layout as a `QGridLayout` and add the box on a new row spanning every column, below the file type row. If the cast fails I return null and the dialog works without the box. To keep the static `askOpenFile` usable on its own, it takes an optional `bool* verify`. Without it the native dialog stays and nothing changes. With it, the box starts from `*verify` and writes back only when the dialog is accepted. A cancelled dialog leaves the stored choice alone. The default `chooseOpen_` lambda captures `this` and passes `&verifyAfterRestore_`, so the choice persists across restores. The member starts `false`. I also expose `setVerifyAfterRestore` and `verifyAfterRestore()` so tests that replace the choosers through `setChoosers` can still drive the flag.

In `restore()` I keep the `PanelRestore` object as a local so I can read `ethernetSent()` after `run`. I verify only when `run` returns `RestoreOutcome::Finished` and the flag is set. A failed or cancelled restore leaves nothing worth comparing.

`showVerification` calls `verifyController` with the session, family, path, the Ethernet flag and a `why` string. Its reads show in the status line the way a backup's do. Afterwards I set the status back to "Finished Sending Panel File." so the line ends as the restore ended it. If there is no result, I show `why` as an error only when it is non-empty, because an empty reason probably means the user aborted and an error box would be noise. If there is a result, the message heads with either "The Controller Holds What The Panel File Holds." or "The Controller Differs From The Panel File:". A blank line follows, then `verifySummary` capped at `MaxShownDifferences`, which is 12. The icon is Information when equal and Exclamation when not.

Other places need attention. The header needs the new `askOpenFile` signature, the flag and its accessors, and the private `showVerification`. Existing callers of `askOpenFile(window)` compile unchanged thanks to the default argument.

Tests should pin down several things. With the flag off, a restore performs no read-back and shows no extra message. With it on and a successful restore, the verification runs and the message head matches whether the contents are equal. A restore that does not finish skips verification. The status line ends on the restore's finishing text. An empty `why` produces no error box. For the dialog, `askOpenFile` without `verify` must not add the box, and with `verify` the stored value must change only on accept.